When the HMS host setting changes while the link to the HMS is up, the core rejects the new target by throwing a Failure. The wanted behaviour: a connected link keeps its peer, and no LS goes out to another host or port. A request aimed at the current target still sends the LS. This matters because the session with a live HMS must not break.

Today the core's ActivateLink hands host and port to HmsLink::activate. That call throws Failure when the link is connected to another host or port, and does nothing when the target is the same. The test pins down those throws. Now the LS answer and the session move into HmsLink, and the core offers SendLinkStartAfter as a coroutine that activates the link and then sends LS. Throwing from inside that path would turn a harmless settings change into an error. The simpler rule is a quiet refusal: a connected link keeps its peer and sends nothing elsewhere.

The test should cover three things. Two calls, one to another host and one to another port, put no "LS|" on the HMS side. A call to the current host and port then sends a framed "\x02LS|", which arrives asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT. Through all of this the link stays up and the HMS still counts a single connection.